The six record-level command flags (modify, delete, confirm, unconfirm, print and the "further" command) are read from `Powers` in two places in the base form. One place is when rights are applied, and the other is when the current record changes. Both copy the same element-to-flag mapping by hand, so any change to that mapping has to be made twice and the two copies can drift apart. The mapping should be defined once and used by both paths. What each flag ends up as must not change.

Today `ApplyRights` sets `ModifyFlag`, `DeleteFlag`, `ConfirmFlag`, `UnconfirmFlag` and `PrintFlag` from elements 38 to 42 of `Powers`, and `FurtherFlag` from 45. It only does this when element 31 is absent. `RecordScrolled` picks a starting element, which is 38 by default and 47 when `GroupList` contains the group text in single or double quotes. It assigns the same five flags from `first` through `first + 4`. It then sets `FurtherFlag` from 45 when `first` is 38 and from `first + 5` otherwise, and calls `ApplyRights`. The five consecutive reads are the same in both places. Only the position of the further command differs, because of the gap in the user's own columns.

I'll add one private helper that takes the starting element and the further element as separate arguments, and call it from both places. I pass the further position in rather than working out the 38-to-45 rule inside the helper. That way the gap rule stays next to the comment in `RecordScrolled` that explains it, and `ApplyRights` just passes 38 and 45. The comment about printing being decided per record moves above the call in `ApplyRights`. The declaration goes in the class header with a note on which six elements it reads.

The order of operations stays as it is. `RecordScrolled` still calls `ApplyRights` afterwards, and that still assigns from 38 and 45 whenever element 31 is absent. `UpdateCommandStates` still runs at the end of `ApplyRights`. A test should check, with and without element 31 and for both the 38 and 47 starting points, that each flag matches the same `Powers` element as it does now. It should include the further command reading 45 rather than 43 when starting at 38.